The benchmark drivers for emulated devices allocate memory as they handle requests. The threaded driver queues each request id in a growable container, and that container can allocate as it grows and shrinks. The library's request path is meant to allocate nothing per request, so the drivers under the benchmarks should not allocate on every transfer either. Otherwise the measurements include allocation cost that belongs to the harness and not to the library, which hides what the library is actually doing. The driver's behaviour should stay the same.

ThreadedDriver puts each incoming request id onto a std::deque under its mutex in OnRequest. Its worker thread in Run waits on the condition variable until stop_ is set or the queue is non-empty, pops the front id, unlocks, and completes the request. A deque allocates and frees blocks as elements pass through it. That puts the harness's own allocations into a benchmark that is meant to measure a request path which no longer allocates. Per the header comment, this driver sits under every transfer, so its cost ends up in every number.

I'll replace the deque with a fixed std::array ring of 256 ids, tracked by head_ and size_. The push writes at (head_ + size_++) % size, the pop reads queue_[head_], advances head_ modulo the size and decrements size_, and the wait predicate becomes size_ != 0. A growable ring, like the one the endpoint queues now use, is one alternative, but it would bring back the allocation logic the benchmark is trying to avoid. The benchmarks keep at most 64 requests in flight, so a fixed capacity of 256 leaves plenty of room. I'll say that in a comment. The ring has no overflow check, so it is only correct as long as the in-flight bound holds. It's worth checking that no benchmark raises its queue depth past 256. The deque include goes and array comes in. I'll also reflow the CompleteRequest lambdas in both drivers onto one line, with no change in behaviour.

To test this, the threaded benchmarks should still complete every request in FIFO order, including across wrap-around of the ring. Shutdown with stop_ should still end the worker.